The game's settings are one flat record with capitalised field names that mixes house rules (splits, doubling, insurance, side bet), table options (decks, bet increment, limits, sounds) and the player's own choices (training mode, counting mode, agent). Every consumer, including the table input handler, receives the whole record even when it only needs a few fields. That makes it hard to see what each part of the game depends on. The settings should be grouped by purpose, and each consumer, starting with table input, should get only the part it needs. Its tests should follow.

Today the fixture for these table-input tests holds a `RulesAndOptions` named `rules` and builds `table::TableInput` from `engine()`, the whole `rules` object and `inputView`. The tests poke flat fields directly. `rules.Insurance = 0` turns off insurance in the constructor. `rules.TrainingMode = true` switches on the override check. `rules.Sidebet = settings::SideBetRule::...` picks Over/Under or Super Sevens. `rules.BetIncrement` is the step the bet and side-bet keys are expected to move by. The input handler can see every field, which hides the fact that it only cares about a handful.

The cause is the shape of the settings type, not anything in the input logic. The settings type is now being split into three groups. `houseRules` covers game rules such as `insurance` and `sideBet`. `options` covers table options such as `betIncrement`. `selections` covers the player's choices such as `trainingMode`. The loader is renamed to `LoadSettings` and the advantage estimate now takes `houseRules` plus the deck count. This file has to follow that split, and the input handler should take `rules.options` rather than the whole object.

I could keep passing the whole `Settings` to `TableInput` and only rename field accesses. That would miss the point of the split, because the handler's dependency would stay as wide as before. Handing it `options` states plainly that key and mouse handling needs bet increments and similar table options, not house rules. The test `AModifierHeldAtEitherEdgeOfAPlayKeyOverridesTheCheck` sets `rules.selections.trainingMode` after the input is built. So training mode must now reach the override check some other way than through the input's own reference. Probably it goes through the engine or the checker, which still holds the full settings, but I need to confirm that path before trusting that test. The same goes for `sideBet`. The side-bet tests change `rules.houseRules.sideBet` and then drive `input` or `key(...)`, expecting the engine to react. So whatever decides whether the Over/Under circles or side-bet keys act has to read house rules from the engine side, not from `options`.

The enum qualifier changes from `settings::SideBetRule::OverUnder` to plain `SideBetRule::OverUnder`. This matches how other test files now spell `SplitRule`, `DoublingRule` and the rest. The test probably sits in a namespace where the name resolves, or the enum is re-exported, and I should check that it compiles rather than assume. A few expectations that multiply `rules.options.betIncrement` get longer, so I will wrap their streamed messages onto a second line to stay within the line limit.

The behaviour the tests pin down must not change. The shared edge of Over and Under raises the stake once to 5 and chooses Under. Clicking the other circle only moves the mark. A held key acts once, except the bet plus and minus keys, which act on every repeat: the current bet moves by 4 times the increment, while comma and left move the side bet by exactly one increment. A key let go elsewhere acts again on its next press, giving a side-bet stake of twice the increment. These stay as they are, with only the path to each field updated.

Beyond this file, the loader tests, the randomised settlement test and the advantage estimate tests need the same renaming. Any production caller that constructs `TableInput` also has to pass `options`. I will build the whole test suite to catch any field I have missed, since each removed flat name becomes a compile error.